When working on a late part of the demo, I have to sit through the whole show from the start, and it always takes over the screen. I want to start the demo a given number of milliseconds in, with the music in sync, and to keep it in a window.

The BASS layer converts between stream positions and bytes only one way: BASS_ChannelGetPosition reports bytes as pos times channels times 2. BASS_ChannelSetPosition takes a byte offset. Nothing turns a time in seconds into such an offset. To seek the music to the --from point I need that conversion, so I am adding BASS_ChannelSeconds2Bytes. It runs under the library lock, like its neighbours. It floors seconds times the decoder's rate to a whole frame and then multiplies by channels and 2. Frame alignment matters, because a byte offset that lands mid-sample would shift the channels. An unknown handle gives 0xFFFFFFFF. So do negative seconds and NaN, which is why the check is written as !(seconds >= 0). Results that would overflow 32 bits are clamped to the same value.

Around this, the demo seeks with the new function only when FROM is positive. It then adds FROM to the timer, and the window-manager side gets a windowed option. Tests should pin down that whole-frame alignment, the unknown-handle and negative results, and the clamping of very large times.